The trace window test that checks recording stops when a file-size limit is hit handles the process file-size limit by hand. It saves and restores the limit around the reception start, and its per-test setup ignores SIGXFSZ so the process is not killed. This is fragile. A failed comparison partway through can leave the limit lowered for later tests. The signal handling is also tied to this one test's setup. I want the limited section to be scoped: the limit and signal are always restored, failures to apply it are reported, and other tests can reuse the same handling.

Right now `init()` calls `std::signal(SIGXFSZ, SIG_IGN)` before every test. The file-size test reads the limit with getrlimit, lowers `rlim_cur` to 20000, and runs `kCmdReceptionStart` plus the `qWaitFor` on `IsRecording()`. It then calls setrlimit again with the saved value. The trouble is that QCOMPARE returns early from the test function. If setting the limit fails after the get succeeded, the test simply ends. And if anything else bails out between the set and the restore, the low limit stays in place for the rest of the run. The restore call's result is never checked. The signal stays ignored for the whole process.

I want a shared helper in tests/common (FileSizeLimit.h) that takes a byte limit and a callable. It sets the limit, ignores SIGXFSZ for that span, runs the callable, and puts back both the old limit and the old signal disposition. It returns whether it managed to apply the limit. Passing a lambda keeps the `qWaitFor` inside the limited region, and the test can QVERIFY the helper's result. Since the lambda can't carry QVERIFY out, I capture `stopped` by reference and check it after the helper returns. This also lets me drop `<sys/resource.h>` and the SIGXFSZ call in `init()`, which shrinks to the profile check.

The helper's own body still needs a look once written. Restoration has to happen even if the callable returns early, so a RAII guard is probably right. The test should still show that recording stops under the limit and that `kCmdTraceRecordStart` is enabled again afterwards.